When several card reports arrive within the same microsecond, the VCD recording puts their changes on one timestamp. Readers such as sigrok keep only the last value per timestamp, so short pulses vanish from the recording. Every report that changes a line should keep its edges visible.

Today VcdWriter::add writes each changing report at the larger of its time since the origin and lastTime. That clamp only stops time from running backwards, and it allows a timestamp to repeat. When the library delivers a burst within one microsecond, a rise and a fall on the same wire end up under one timestamp, and a reader that keeps only the last value loses the pulse. I'll make the floor lastTime + 1, so each report that changes something gets its own microsecond, pushed later if need be. Reports that change nothing still return early and take no time slot. Stretching time slightly is better than merging or dropping edges, because the recording is meant to show every edge.

The header comment on add needs to say this. In the tests, a burst of same-time reports should come out one microsecond apart. A report whose own time is already taken should be pushed forward, and a later report should return to its real time. The sigrok test should also show a same-microsecond pulse. The keldactl test's expected times need the same adjustment.